The trailing comments in the simulation header are aligned unevenly. In `simulationsettings`, `pointresult` and `simulationcallbacks`, members that sit next to each other have their comments starting at different columns. The benchmark sources around them have the same uneven wrapping and alignment. The sources should read as if one automatic formatter produced them, so that later changes show only real edits and not whitespace noise.

In `simulationsettings`, the comments on `maxseconds`, `minfer` and `framespergraph` start at one column, while the comment on `stopwithouterrors` starts further right because that line is longer. Elsewhere it goes the other way. `seconds` in `pointresult` pads its comment out to match its neighbours, and `cancelled` in `simulationcallbacks` pads its comment out to line up with the `pointdone` and `progress` comments above. This is probably what you get from hand alignment mixed with a formatter's rules about consecutive trailing comments. Any format check on the project would keep flagging these lines.

I want the layout a formatter would produce, not my own choice of columns. So the three settings comments move over to meet `stopwithouterrors`, and `seconds` and `cancelled` drop back to two spaces after the semicolon. Nothing about declarations, default values or comment text changes, so behaviour stays identical and no new test is needed. The check that matters is that the formatter, run again, leaves these files unchanged. The benchmark drivers get the same pass: long lines get wrapped, one-line if/else and switch bodies get split, and the nested ternary gets aligned.